Reading the whole token table for chapter 2 is slow. It asks the kernel for its rows one chunk after another. On every read it also allocates and fills a fresh set of row vectors, about 32,000 rows of 1,152 bytes each, and that costs more than reading the values. I want the read to run several requests at once and to reuse the rows of a table that is no longer needed. The results must stay exactly the same: every row and length, in order. When a read fails, it must still report the same first error that one request after another would report.

Today `Table::read` walks the vocabulary in chunks of `kChunk` (4000) ids. It builds each id list, calls `kernel.embed`, pushes that answer's lengths, and moves its rows into a table it reserved up front. Everything is serial, and every row is a new allocation. That is the cost I want to remove. A table this size is touched fresh each time a block needs it, and each embed answer is cut into newly built vectors before it is moved on.

My plan has two parts. First, the read runs in waves of up to `kWave` (8) chunk requests side by side, each on its own thread, through `each_or_error`. Each wave resizes rows and norms to its end row before it starts. I use bounded waves rather than launching every chunk at once, so the thread count and the memory in flight stay small, while the table still fills in id order. Second, a caller can hand a finished table back with `Table::keep`. The next read takes those rows under a mutex and refills them. That needs a kernel path that writes into existing vectors, `embed_into`, which overwrites whatever a row held and sizes it to the model's width. Supporting that means turning the kernel's answer cutting into a per-row callback, `cut_rows`, so it can feed both `answer_rows` and the into-path. `lengths` should accept a span, so I can take the lengths of a slice of the table.

There are several edge cases. A kept table may have more rows than the vocabulary, so I truncate it. It may have fewer, so the wave resize grows it. Its rows may be wider, narrower or empty, and may hold NaN or -0.0. Its norms may hold stale values, and every one must be rewritten. Errors must keep their ordering: if two requests in a wave fail, the reported error is the lower-id one, matching the serial read.

The tests should pin these down. For the waves, a vocabulary of 36001 goes past one wave of 32,000 ids. I check rows and lengths at the chunk and wave edges 0, 3999, 4000, 31999, 32000, 35999 and 36000 against `embed` and `length`. For errors, a 4001-token model read with 12000 ids has both its second and third chunks refused, and the reported status must be the message for token 4001. For reuse, I keep tables that differ in row count and width and fill them with NaN, -0.0 or nothing. The narrow 8-wide model's read must then match a fresh read exactly. I compare rows with `memcmp` so that signed zero and NaN leftovers cannot hide, check that every row is width 8, and check the norms. Last, a table kept at width 8 must serve a read of the 4-wide model and come back 4 wide.

The kernel tests need a matching case for `embed_into`. It should overwrite pre-filled rows to exactly `embed`'s output, give `embed`'s own message for a refused id, and accept an empty request.